The tool-change route functions and the stop-block checks read and write process-wide interpreter state: the run state, the controller view, the current motion, the tool values and the work origin. Because of this, only one NC interpretation can exist at a time, and tests have to reset shared globals between cases. These entry points should instead work on the run they are handed. That would allow separate runs, for example a preview alongside a live run or isolated test fixtures, to coexist without interfering. Their behaviour must stay exactly as it is now.

Today PrepareToolChangeMoves, StepToolChangeMove, StepFirstToolChangeMove, IsStopBlock and PauseAtStopBlock take no run context. Internally, DecideToolChange pulls block, toolChange and pending from NcRun and reads toolChangeRouteSteps from NcController. It also clears NcRun.modal.lengthCompensation and CurrentToolValues.lengthOffset. MakeToolChangeStep writes into CurrentMotion, subtracts WorkOrigin.axis[i] from the controller's toolChangePosition, and updates NcRun.programmed. LastMNumber reads NcController too. All of this is hidden global coupling. It is the reason a second interpreter instance can't exist.

I will give each public entry point an NcSession& as its first parameter and forward it to the internal helpers. Run state then comes from session.run, the controller from session.controller, and motion, tool values and work origin from session.kinematics. A forward declaration of NcSession in the header is enough, and it keeps the include light. One alternative would be a thread-local "current session" pointer, but that keeps the coupling and only hides it. Explicit passing matches how the length-offset code is being converted at the same time: LengthOfOffset, HolderOffset and SetLengthOffset now take the session as well. The route logic itself stays untouched. That covers arming only when the tool differs and steps > 0, keeping a route armed earlier in the same block, BlockHasMotion only for real movement, and emptying the queue after the last step.

Every caller has to change with it: the step driver, the block interpreter, the stop handling, and the tests that used NcController or NcRun directly and now go through RunSession. Tests should pin down that the behaviour did not change. That means the three-step route with a step that moves nothing, and the mounted tool for each ATC type. A useful further check is that two sessions do not share a mounted tool or pending route.